The tests locate the source tree, the test corpus and helper programs such as the probe program through fixed paths that are baked in when the tests are built. If the tree or build output moves, the tests cannot find these files. They should resolve these locations when they run instead.

Today this test builds the probe program's path by wrapping the VEXA_PROBE_PROGRAM macro in QStringLiteral. That only works if the macro holds a complete path string fixed when the tests compile. The other tests do the same thing with VEXA_SOURCE_DIR, VEXA_CORPUS, VEXA_PROGRAM and VEXA_MAKE_PICTURES, usually by joining a literal suffix onto the macro. I want one shared helper, TestPaths.h, that works out these locations when the test runs. It would offer SourceDir(), Corpus() and BuildFile(name). Every use site then converts the returned std::string with QString::fromStdString, or QByteArray::fromStdString in the EngineFolder default argument. The macros probably change meaning, so that the program macros name a built file rather than hold its full path. That belongs in the build files and still needs a look.

I am routing all these sites through the one header so none of them keeps its own copy of the path logic. Here, InstanceChannel still takes QFileInfo(program).fileName() as before, so the lock name stays the same. A test should check that BuildFile resolves to an existing program in both the single-config build layout and the multi-config one.